When we export the host's meshes, which arrive in compact form, every writer gets them only after they are expanded to full table form. For OBJ and GL output this is wasted work and memory, because those formats need only points, faces and per-vertex faces. The export should skip that expansion for such writers while still producing the same output.

Today ExportWriter has a single entry point, WriteMesh, and it takes a Mesh3d. The run expands each compact host mesh to table form before calling it. The OBJ and GL writers read only names, points, triangles and the faces of each vertex, which they need for normals. An ExportMesh already holds exactly that. So I want writers to be able to opt in and receive one. I considered making every writer take ExportMesh, but a writer that needs more of the table form would break. An opt-in flag is safer: TakesExportMesh() defaults to false, and WriteExportMesh defaults to returning 0. The interface only needs a forward declaration of ExportMesh.

ObjWriter and GlWriter opt in. Their Mesh3d path checks Writable() first, then wraps the mesh with ExportMesh::FromTables and reuses the new code, so both routes share one body. The run probably also has to branch on TakesExportMesh(), and that part still needs a look. The tests should pin down that both routes write identical scaled and swapped points, give the same bounds, and leave the compact points untouched. The recording writer should also count how many meshes arrived the lean way.